The shared test helpers keep a one-line named function whose only job is to put the "\\?\" prefix on a path, and it has just two callers. This indirection adds little. The helper code should be leaner, with the prefix written where it is used and its reason kept beside it. Test behaviour must stay exactly the same.

Right now `Verbatim` returns "\\\\?\\" joined to the path it gets. `AddNames` uses it to build the `FindFirstFileA` pattern from `folder`, `relative` and "*". `TestFolder::Add` uses it on `PathOf(name)` before copying, creating folders or writing files. The comment explaining why it exists sits on the helper: the prefix is what lets names ending in dots or spaces be reached. A named function for a constant prefix used twice makes readers jump away from the call to learn something trivial. I am writing the literal prefix at both sites. The explanation moves next to `Add`, because that is where such awkward names get created. The string built at each site is the same as before, so listing and creating should not change.

`PathOf` still returns the unprefixed path, so other tests that pass `folder.PathOf(...)` straight to `CreateFileA` or `CopyFileA` are unaffected. The prefix only works on absolute paths, and that was already true. I still need to check that nothing else in the project calls `Verbatim` before it goes, or those callers won't compile. No new test is needed. The existing tests that compare `folder.Names()` against expected listings, including files whose names end in a dot or space, should keep passing unchanged, and that pins down the behaviour.